Schema labels in the decomposition and synthesis states are kept as ready-made strings such as "Schema 5: 1+3". That mixes display text, including a joining word that needs translating, with the numbers themselves. Labels should be stored as structured numbers. The tests still need to compare them against the same visible text the windows show.

The states now hold a NumberLabel per slot instead of a string. That label has an optional own number plus a list of the labels it joins, so the tests can no longer compare numberText directly. Snapshot, ExpectSlots and the projection tests all read the visible form ("5", "Schema 1+6", "Schema 4: 1+3"). I want one helper, LabelText, next to DepsText and CountNames, that renders a label the way the windows do. That lets the expected strings stay exactly as they are. The header needs SubSchema.h, which is probably where NumberLabel lives.

The rendering is recursive. A label with no joined parts prints its number, or nothing when the number is absent, which covers a cleared slot. A label with parts prints "Schema ", then "n: " only when it has its own number, then the parts joined by "+". I use the English word here rather than reusing the translated NumberLabelText, because the tests should pin the plain English form. The tests should keep checking a bare number, a numberless join like "Schema 3+9", a numbered merge, and an empty label.